Every menu item, toolbar button and accelerator in the main window goes out through one catch-all signal carrying the command id. The application then sorts them out in a single dispatcher, while the frame also wires Read and Write to itself. So nothing says which object owns a command, and a command can reach two handlers, or none, without anyone noticing. Each command should reach exactly one handler, on the object that owns it: the application, the main frame or the form view. Tests should be able to check this ownership directly.

Right now CMainFrame::AddCommand takes a text and a shortcut from each call site in CreateMenus. It connects every action's triggered signal to a lambda that emits commandTriggered(id). The application connects that signal to its OnCommand. The frame constructor also connects ID_PROGRAM_READ and ID_PROGRAM_WRITE straight to OnProgramRead and OnProgramWrite. Read from Radio therefore takes two paths at once: the frame handles it, and the id is still broadcast to the application. The menu texts are split up too. The frame has English defaults at each AddCommand call, and the application keeps its own kMenuCommands list of language keys for TranslateMenus.

The root cause is that the broadcast signal has no owner. Any listener can catch any id. I could keep the signal and make OnCommand a stricter switch, but that still routes every command through the application and leaves the frame's direct connections as a second path. Instead I want one table that names each command's id, text, shortcut and owner. AddCommand should build the action from that table. Each owner should then connect its own handlers through a frame helper that asserts the id has no handler yet and records the receiver's class name. Once that is in place, the commandTriggered signal can go.

This test file is written against the old signal. The accelerator test uses a QSignalSpy on commandTriggered, so it needs another way to see which commands fire. I will walk the command table and connect each action's triggered signal to a lambda that pushes the id into a vector. A single ordered vector across all actions keeps the old assertions meaningful. Ctrl+X, Shift+Delete and Alt+Backspace in the edit must leave it empty. Each listed accelerator must produce exactly one entry, carrying its id. Ctrl+T, which has no accelerator for Test Mode, must add nothing. The include changes from the id header to the table header, which probably still brings the ID_ constants in.

For ownership I will add a test that starts the app. It checks every table entry whose recorded handler is non-empty and expects the handler's class to match the owner the table gives it: CDromelPgmApp, CMainFrame or CDromelPgmView. Some commands may legitimately have no handler yet, so an empty result has to be allowed. That would let the loop pass if nothing were connected at all, so I also pin two known cases. ID_FILE_NEW must be handled by the application and ID_PROGRAM_READ by the frame. The class-name check relies on metaObject()->className(), so the receiving classes need Q_OBJECT. That is worth confirming for the app and the view.

Other code has to follow. The application's InitInstance replaces its commandTriggered connection with a call that connects its own commands. The frame connects Read and Write after the toolbar exists. Menu translation moves into the frame, using the table's language keys, and the frame now also runs it again when the transfer dialog reports an image read. CommandHandler, which the new test calls, has to be declared on the frame.

The existing test that triggers ID_APP_EXIT and expects the window to close should keep passing. If it fails, the application's handler for Exit has probably not been hooked up through the new path.